A page's SQL is confined by a time budget and by limits on statement shape and result size, but nothing bounds how much memory a single statement makes the library allocate. A query can build many large values, each within the length limit, that together take a great deal of memory, and it runs until the time budget ends. We want a per-call memory ceiling for page statements that is adjustable like the time budget. A statement that goes past it should be stopped with an error that says so and gives the limit in MiB. It should not be retried, and the next call should start fresh.

Today ApplyPageConfinement sets FResultLimit, clears FPageTimeUp, computes FPageDeadline from PageTimeBudget(), and installs PageProgress as the progress handler every kPageProgressSteps steps. PageProgress only asks PageTimeUp(). A statement like a SELECT of many printf('%.1000000c', ...) columns stays within each value's length limit, yet the row as a whole can reach tens of megabytes. Nothing stops it short of the deadline, which may be long. The missing piece is a memory check at the same point where the time check already runs.

The progress handler is the natural hook. It already fires periodically during execution and can abort by returning nonzero, which the library turns into SQLITE_INTERRUPT. The library's memory_used() is process-wide, not per connection, so an absolute cap would penalize a page for memory held by others. I snapshot memory_used() at confinement time into FPageMemoryBase and allow growth up to FPageMemoryMax, which is the base plus PageMemoryLimit(). A negative limit clamps to zero. Other connections allocating concurrently still count against this page's headroom. That is an accepted imprecision, and I'll note it in a comment. The alternatives would be a soft heap limit or sqlite3_limit. The heap limit is global, and limits on length don't bound the total, so the baseline-delta check fits better.

The limit itself mirrors the time budget. I add a std::atomic<std::int64_t> g_page_memory_limit initialised from kPageMemoryLimit, with static PageMemoryLimit/SetPageMemoryLimit accessors. The constant, the accessor declarations, and the new members FPageMemoryOut, FPageMemoryBase and FPageMemoryMax have to go into the header. I should check that kPageMemoryLimit is defined next to kPageTimeBudgetMs. Tests and configuration can then tune the limit the same way they tune the time budget.

Edge cases matter here. PageProgress must skip the memory check while FPageBudgetPaused is set. Pauses probably cover the program's own internal work, and that work shouldn't trip a page's limit. The time check stays as it is and runs first. When the memory check fires, FPageMemoryOut is set, and PageBudgetLeft must return zero for it just as it does for time-up or interrupt. Busy waits then stop, and retry logic sees no budget left, so the statement isn't tried again. ApplyPageConfinement resets FPageMemoryOut and takes a fresh baseline, so the next call starts clean.

ErrorText needs a specific message. When FPageSQL and FPageMemoryOut are set and the primary code is SQLITE_INTERRUPT, it appends " (stopped: more than N MiB of memory)", with N computed as (FPageMemoryMax − FPageMemoryBase) >> 20. Otherwise it falls through to the existing time and closing text. The memory branch goes first because both flags could in principle be involved, and the memory cause is the more precise one when it fired.

The test should set the memory limit to 16 MiB, keep the time budget generous at 60000 ms, and restore kPageMemoryLimit on exit. A 64-column row of million-character strings should then produce an error with no records and a message containing "stopped: more than 16 MiB of memory". A sync update script that inserts a row before the same SELECT should return false, log the same text, and leave exactly one inserted row, which proves there was no retry. A later Read of a 2,000,000-byte randomblob should succeed, which shows the flag and baseline reset between calls.